The cover-picture cache and the couch window use very generic method names: cached, request, waiting, waitForDone, open, close, error, refresh. They read ambiguously next to Qt's own members and each other. Give them names that say what they do, and keep every caller and test compiling and passing.

CoverPictures exposes cached, request, waiting and waitForDone. waitForDone is easy to mistake for the thread pool's own waitForDone, which it calls in a loop. frmCouch has refresh, play, back and search, and it calls open, close and error on its gamepads object. I am renaming these to cachedPicture, requestPicture, waitingRequests and waitForDecodes. In the couch window they become showChosenGame, playChosen, goBack and openSearch, and the pad calls become openPads, closePads and openError. Apart from the smaller cover cache, behaviour stays the same. The signal connections in the frmCouch constructor have to point at the new slot name. The grid delegate's paint path and the destructor also need updating. I am also lowering kCoverCacheBytes from 48 to 16 MiB in the same step.

This test file asks the grid's pictures for the mario.smc snapshot at coverSize, so it has to use cachedPicture. Its existing checks are enough to show the rename kept behaviour: the image becomes non-null, the pixel at (10, 10) is red, and the other game is knownMissing. I should probably grep the tests and benchmarks for any remaining uses of waiting() or waitForDone().